The overview's "active clients" figure is counted by scanning every client's entitlements at the current moment, and that gets slow as the data grows. The figure should come from kept per-client counters, the way check-ins per hour already do. The demo-database filler must also keep those counters correct after its fast bulk load, which runs with the counting triggers switched off.

The demo filler wraps its load in a guard that switches off the triggers named in VisitTriggers and the bulk indices, then puts them back. After that it rebuilds the per-day service counts and the check-ins per hour in one pass each, through RebuildServiceUseCounts and RebuildVisitHourCounts. The module is replacing the check-ins rebuild with RebuildOverviewCounts, which covers all of the overview's counters in one transaction. Those counters now include each client's usable-until date and the per-day end counts. A new trigger, CLIENT_SERVICE_AIUD_USABLE, keeps them up to date on every entitlement change. If it fired during the bulk insert of purchases it would update the client once per row, which is the same per-row cost the other visit triggers are kept off to avoid. So I add it to VisitTriggers and call RebuildOverviewCounts where the hours rebuild was. I also update the comment, because the one pass now sets usable-until too.

I am leaving SERVICES_AU_USABLE and CLIENTS_AIUD_USABLE switched on. Whether they fire often enough during the load to matter still needs a look, and the rebuild afterwards corrects the counters either way. A test should fill a demo database and then check that the active-clients figure from the counters equals the old direct COUNT(DISTINCT) over CLIENT_SERVICE at the same moment.